When several runs share one settings store, each run writes back the URL list it read when its page opened. Any URL another run remembered in the meantime is lost. Every run's remembered URL and its user's deletions should survive, whatever other runs stored in between.

Today loadURLList reads the stored list into a local and fills cbURL from it. saveURLList then calls ServerUrlList::save with entries() plus the new URL. That overwrites whatever is stored now with this page's view of the list. So a URL that another run added after this page loaded disappears. The unattended path has the same lost-update problem, because its load and save are separate calls with no lock between them.

I can't just reload before saving, because the user's deletions would then have nothing to apply to. So I keep the list I loaded in a member, m_loadedURLs, and pass it, together with entries(), to ServerUrlList::update. Under the store's lock, update merges the deletions and additions into the list as it is stored now. The unattended path passes empty loaded and kept lists. Tests should cover the merge rules: deleting duplicates takes the first, the run's additions go last, and an emptied list stays empty. A multi-process test should show that every run's URLs are stored.